The check command's JSON test is meant to confirm that the later checks (starting, holdback, takeUpTravel, idlers) follow the earlier ones in the written output. It cannot do that today, because the key order it reads does not reflect the document's order. The test should verify the order the command actually writes.

Right now the test takes a reference to json["checks"] from a plain nlohmann::json and collects its keys through items(). A plain json object is backed by a sorted map, so the keys come back alphabetically. "holdback" and "idlers" land before "motor", whatever order the command emits. The expected list of beltStrength, capacity, motor, reducer, takeUp, starting, holdback, takeUpTravel, idlers can never match. Sorting the expected list would make the test pass, but it would throw away the very thing the comment says it checks.

So I parse run.out again as nlohmann::ordered_json and take its "checks" member. That type keeps keys in document order. It has to be a value, not a reference, because the parsed object is a temporary. The later lookups, such as checks["starting"]["peakTension"] and checks["holdback"]["device"], work the same on ordered_json. Their keys are present, so the const operator[] is fine. The earlier assertions keep using the sorted json, where order doesn't matter. The expected vector only gets rewrapped.